The loop's snapshot period can't be checked from outside the way the slide period can. A saved login with a zero or negative snap setting should fall back to 5 seconds. Tests need to read the effective period to confirm garbled values never make the snap timer spin.

Right now FinishScreen works out the snap period inline as PositiveOr(options.snapSeconds, 5) * 1000. It pulls a reference to schedule_.Options() for this one use. The slide period already has its own accessor, SlideMs, which applies PositiveOr with a fallback of 1 minute. Because the snap fallback is buried in FinishScreen, a test can't assert what period a garbled login produces without running a screen to the end. I'll add SnapMs next to SlideMs, declared in the header after SlideMs, using the same PositiveOr(…, 5) * 1000 rule, and have FinishScreen call it. That leaves the local options reference in FinishScreen with nothing to do, so it goes. This keeps both periods in one place and with one shape, which is better than exposing options and having tests redo the arithmetic.

The edge cases are snapSeconds of 0 or below, which must give 5000 ms. A value of 1 is the smallest real setting and must give 1000 ms, not the fallback. A test should start the loop with slideMinutes 0 and snapSeconds -3 and expect 60000 and 5000. It should then restart with 30 and 1 and expect 30 minutes and 1000. In the dialog that builds LoopOptions from a login, snapSeconds is passed through raw. A comment there saying zero or less means 5 s in LoopPlay makes that reliance clear.